Many test files still put their plain fixture tests under the shared PanelTest suite. The release tests for closing, handing back and shutting down Google Earth therefore appear in runs and reports mixed with the adoption, overlay, mouse, camera and screenshot tests. A failure or a filter expression cannot tell which area a test belongs to. Each group of tests should report under its own suite name, so that someone can run just the release behaviour and can read a failure's area from its name. The fixture's setup and every test's behaviour must stay exactly as they are.

In this file every test is declared with TEST_F(PanelTest, ...). That covers closing with and without shutting Google Earth down, Google Earth already being gone, a process that cannot be opened, closing during or after start-up, the host destroying the panel window, handing back twice, failed hand-back steps, and RestoreGoogleEarth. Other files do the same for their fixture-only tests, so the runner groups all of them under one PanelTest suite. A name like PanelTest.HandingBackTwiceDoesNothingTheSecondTime hides that it is a release test. A filter such as PanelTest.* selects the plain fixture tests of all these areas at once.

The cause is only naming. TEST_F uses its first argument as both the suite name and the base class, so every test that names PanelTest directly is reported under PanelTest. I want each file's tests under a name that says what they cover, and I don't want to touch the fixture.

The lightest fix is a type alias, using ReleaseTest = PanelTest, declared once near the top of the file, with every TEST_F here switched to it. TEST_F accepts an alias because it only needs a class to derive from and a token for the name. The alias gives the suite name without adding a type or copying setup.

The code also suggests another route: a derived fixture, as PictureTest and the parameterised fixtures such as AdoptionByVersionTest already do. That is the right tool when a group needs extra setup. Here it would be an empty class that exists only to carry a name, so the alias says that more honestly. The other files get the same treatment, each with its own alias: OverlaysTest, ScreenshotTest, CameraBeforeEmbeddingTest, FaultPlanFakesTest, ExportSequenceTest, MouseBeforeEmbeddingTest and AdoptionTest. Those files also give their parameter structs printers, ZGE_PRINTS_CASE_BY or a PrintTo, so parameterised failures read well too.

A few edge cases need care. Each alias must sit in the same namespace as the tests that use it, and must come before the first TEST_F that names it. Alias names must differ across files, or two files' tests would merge again. Test names only need to be unique within a suite. Splitting suites cannot create a clash, but I should make sure no other file already uses ReleaseTest. Some of these test names are long, and one camera test in another file has to wrap its TEST_F arguments. Any CI job or script that filters on PanelTest.* probably needs a look, because these tests will no longer match it. The test bodies themselves stay exactly as they are: LoadAndEmbed, the checks on f.log, the process and window state assertions, and the ordering check ending in OleUninitialize.

No new test is needed, since behaviour does not change. The check is that the full run still reports the same number of tests with the same results. A filter on ReleaseTest.* should select exactly the release tests from this file, and PanelTest.* should no longer pick them up.